Two places, glyph ink measurement and glyph drawing, each read FreeType's bitmap on their own and assume one byte of gray per pixel. Monochrome or colour glyph bitmaps would be misread. Both should share one conversion that either handles the bitmap or fails with an error naming the font and character.

Right now MeasureGlyph walks face->glyph->bitmap row by row using pitch and adds row[x] / 255.0 for each of width pixels. Draw copies the same rows into glyph.coverage. Both treat every byte as an 8-bit gray level. That fails for a 1-bit mono bitmap, where width counts pixels but a row holds about width/8 bytes, so the loop reads past the data. It also fails for BGRA colour glyphs and probably for negative pitch. Fixing each loop separately would leave them free to drift apart. So I'm adding one CoverageOf(bitmap, family, code_point) in GlyphCoverage that returns width, rows and a packed values vector. I intend it to turn supported pixel modes into 0–255 coverage and to raise an rtl error naming the family and code point otherwise.

MeasureGlyph then only sums values. Draw moves values, width and rows into TDrawnGlyph. Draw passes face->family_name, which can be null, so it needs an empty-string fallback. Empty bitmaps, such as a space, must give an empty vector. Tests should check that a gray glyph gives the same ink and coverage as before, that a mono render turns into 0 and 255 values, and that an unsupported mode gives the named error.